When an OpenDML (AVI 2.0) clip is scanned, the index walk only collects frame sizes. It never notices entries whose data would lie past the end of a cut-off file. In key-frame mode it also loses track of how many video frames the index lists and which frame each kept key frame is. The facts report and the choice of whether to trust an index need all three. Old-style "idx1" indexes are getting the same treatment, and OpenDML should match.

Right now ReadOpenDmlIndex parses each standard index header into a start, count and entry size. For each 8-byte entry the callback only reads the size word. In key-frame mode it drops entries with kDeltaFrameBit set and returns the masked size. The entry's offset word is never read. Each standard index also carries a 64-bit base offset that its entry offsets count from, and ParseStandardIndexHeader never reads it. So nothing can tell that an entry points beyond fileSize, which is exactly what a truncated recording looks like. Because delta entries are dropped before anything counts them, the total frame count is lost too.

I will read the base offset with header.U64(20).value_or(0) and carry it in StandardIndexEntries. In the callback, each entry's offset plus its masked size is compared with fileSize minus the base. The check tests baseOffset > fileSize first, so that subtraction cannot wrap. A bad entry calls reader.MarkPastEnd() but is still taken. That keeps the frame count and slot layout intact, and the caller decides from reader.pastEnd() whether the index agrees. Every entry calls CountVideoFrame before the key-frame filter. The frame number is captured just before counting, so it is zero-based. A kept key frame passes that number to SetFrameOfNext, and IndexReader::Read stores it alongside the size. The new IndexReader methods and the base field in StandardIndexEntries have to exist for this to work.

Tests should cover four things. An ix00 whose last entry runs past a truncated file's end must set pastEnd. A non-zero base offset must shift the bound correctly. In key-frame mode, interleaved delta frames must still yield the right total in videoFrames and the right frame numbers for the kept key frames. An intact file must leave pastEnd false.